When the phone sends an all-day recurring series, its end date comes as a bare "yyyymmdd". The Outlook calendar adapter does not read that as the plain calendar date. The series can come out endless or end on the wrong day. The end should be that same date in every time zone.

In setRecurrenceEnd, the until text goes straight to TGlobalUtils::ISO8601ToUnixMs. If that fails, RecurrenceEndType becomes etNoEnd. A bare eight-digit date has no time and no zone. So the parser probably either rejects it, which silently turns a bounded all-day series into an endless one, or reads it as an instant in some zone, which can move the date across midnight. A text that carries a time really is an instant and should keep going through the parser unchanged.

I will detect the bare form narrowly: exactly eight characters, all digits, checked with std::all_of, which needs the algorithm header. I then append "T000000Z" so it parses as UTC midnight of that date. This is simpler than giving the parser a date-only mode that other callers might trip over. I still need to check that the code after this turns ms back into a date without shifting it by the PC's zone. Tests should cover a bare date, a full timestamp, and malformed input still falling back to etNoEnd. The storedForm declarations gain override alongside this, which is unrelated to the date handling.